Objects and tracks read from newer files sometimes carry no frame position that this program reads. Today they are treated as if they sat at the origin. They get drawn and hit there, and moving, turning or resizing the layout writes a made-up frame into the file. Such objects should stay untouched and be written back as read.

Right now IPaint has Paint, inRect, Move and Rotate. Nothing says whether an object actually knows where it is. The frame holder hands out ChangeableDreiBein for every Move, Rotate and MovePos. That call marks the frame changed, so from then on it gets written. The node's MovePos also sets kPos. So an object whose geometry lives in unread elements ends up with an origin frame, and that frame gets saved. I want one query on the interface, HasPosition, that defaults to true for objects with no frame of their own. The frame-carrying classes answer it from the frame holder, which knows whether "Pos" was read or the program set the frame on purpose.

Move and Rotate on the holder then do nothing when the position is unknown. I'm putting the guard in the holder rather than in each class so that every object type gets it at once. Consider's comment also needs updating: modes 0 and 2 require a known position, and mode 1 still includes the object, though inRect is false for it. Callers of Endpunkt still need a look to make sure they skip tracks with no position. Tests should check that such an object isn't drawn, isn't hit, and that its frame isn't written after a move or a layout resize. A test should also check that it becomes movable once ChangeableDreiBein is used.